In the window's group stream, a four-cell group that writes the pattern phase leaves the fast path and is handled cell by cell. The usual setup for the next patterned fill (phase, left x, right x, row) hits this every time. The phase cell does only one thing beyond a plain store: it asks for the pattern reference to be taken again. Such groups should stay on the fast path. Results must be unchanged: a run taken in one call must leave the same VRAM as the same dwords written one by one, and the next fill must use its own fresh reference.

Today `window_write_run` checks each group header whose four bytes have no start bit and no bad index. It looks each byte up in `kStoreOnlyIndex` and ANDs the four results in `store_only_group`. Only a group whose cells all just store gets the four direct `cells_` writes. Every other group goes through `store_cell` one index at a time. The phase cell is not store-only, so any group that touches it takes the slow path, even though all it adds is a request to retake the pattern reference. I expect `store_cell` does exactly that for `CellWrite::StorePhase` by setting `pattern_ref_pending_`, and I will check this before relying on it.

A yes/no table can't express this, so I'm turning the lookup into a small bitmask: 0 for a plain store, `kMore` for anything needing `store_cell`, and `kPhase` for the phase cell. `group_writes` ORs the four bytes together. If `kMore` is clear, the group is stores only, with at most a phase among them. Then I do the four stores and set `pattern_ref_pending_` when `kPhase` is present. I considered calling a helper just for the phase cell, but one flag is cheaper, and an OR keeps the check a single branch. The AND had to become an OR anyway, since the question is now whether any cell needs more, not whether all cells only store.

Edge cases. Indices from `kCellWrites.size()` up to 0xFF were 0 before, which under the AND meant "not store-only". Under the OR, 0 would mean plain store, so I fill the table with `kMore` first. That keeps those indices, and any cell without a meaning, on the slow path. The header mask guarantees each byte is below 0x40, so raw bytes index `cells_` the same way the `& 0x3F` applied before calling `store_cell` does. A group mixing the phase with a `kMore` cell still goes entirely through `store_cell`, which handles the phase itself. The flag is only a request, so setting it after the stores rather than in cell order should not matter, but I want to check that nothing reads it mid-group.

The test should run a patterned fill first. Then a group writing phase, left x, right x and row, followed by a group of plain stores, once through `window_write_run` and once dword by dword, and the two runs must give identical VRAM. It should also show that both fills drew, and that the second fill's rows do not just repeat the first fill's pattern shifted down. That shows the reference really was retaken.